Filtering a large SVG spends too much time on ordinary attributes. A plain table attribute whose value needs no change, such as a number, keyword or general attribute without a prefix or edge spaces, still goes through full normalisation and a rebuild only to come out byte for byte the same. Style values are also scanned one byte at a time. Every verdict and every output byte must stay exactly as they are today, including dropping href on elements that carry no references and xlink:href handling, while the common per-attribute path becomes clearly cheaper.

Today filter_attribute does the same work for every attribute. It checks the namespace, drops href when is_reference_bearing says no, and asks find_attribute_kind, which hashes the local name and wraps the result in an optional. For General, Keyword and Number it always calls normalize_value and then rebuild_attribute. The style case also normalises first and then runs holds_style_trigger, which does a table lookup per byte on a table built inside the function. Most attributes in real documents are plain table attributes whose value is already in normalised form, so nearly all of this work gives back the received attribute unchanged.

The first thing I need is to decide cheaply when the full path would return Unchanged. The value must be plain and the name must have no namespace and no prefix. The value must be empty, or must not begin or end with a space or tab. A plain value holds no White_Space other than spaces and tabs, so with no spaces or tabs at its ends it is already its own normalised form, and normalize_value followed by rebuild_attribute would report Unchanged. I'll put this test in a helper, is_written_as_received, and keep a comment stating that claim, since the shortcut is only correct while normalize_value behaves that way.

For the structure, I'll split the function in two. A lean filter_attribute handles the common case inline: no namespace, a table entry of kind General, Keyword or Number, and written as received, which returns Unchanged. Everything else goes to a noinline filter_attribute_in_full so that its register pressure stays off the hot path. To avoid hashing twice, the probe becomes an always-inline lookup_attribute that returns the entry pointer or null, and the full path receives that pointer. find_attribute_kind stays, built on top of the same probe. I prefer this split to adding an early return inside the one big function, because the hot path has to stay small to gain anything.

One ordering change needs care. The href check for non-reference-bearing elements currently runs before the kind lookup. I'll move it into the Url case so the fast path doesn't pay for the string comparison. This is only equivalent if href, both bare and as xlink:href, resolves to Url in the table, and I must confirm that. Verbatim no longer short-circuits in the lookup branch, so the switch must still return Unchanged for it, and I need to check that. Inside the full path, General, Keyword and Number also check is_written_as_received first, which covers names outside the table that resolve to General, such as aria- ones.

For style, when the attribute is written as received I pass the raw value straight to holds_style_trigger and return Unchanged if there is no trigger. Otherwise it normalises and rebuilds as before. holds_style_trigger now checks whole 16-byte blocks with block_holds for '(', '\\' and '@' and finishes the tail with the table, which becomes static constexpr. The other files make the same move for reference breakers and the ')' '(' search, so block_holds is shared.

Tests should pin equivalence. I want to cover values with a leading or trailing space or tab, empty values, prefixed names without a namespace, non-plain values, href on reference-bearing and other elements, xlink:href, unknown, aria- and data- names, and Verbatim attributes. Style values should include triggers inside the first block, at byte 16, in the tail, and values of exactly 16 and 15 bytes, with verdicts and rewritten output compared against what the current code produces.